When an address on the bus has no family, the tool cannot say why, whether that is an answer that fits no family, two families at one address, or answers that misfit a pinned family. Users need a readable message for this, and a stable machine word for JSON output, so they can diagnose mixed or unknown packs.

This header already routes every pack-result message through PackResultText, so that each command words errors the same way. The family state, RPackFamilyState, comes from protocol/devoper.h. This header does not include that yet. RPackFamilyState probably records a Problem when learning fails. Today nothing turns that into text, so scan, info and the refused commands have nothing to report. I want one place that builds the human sentence and one that builds the word. I declare FamilyProblemText taking the whole state, because the no-fit case needs the answer's VER, CID1 and user-defined count. FamilyProblemWord takes only the Problem enum.

The text is empty when there is no trouble, and so is the word. That lets callers skip the field instead of printing a blank one. The words are no_fit, two_families and pinned_misfit. They must stay fixed, since JSON consumers will match on them. Tests should check each word, the empty case, and that the no-fit text carries the VER, CID1 and count. The implementation and its callers in scan and info still need writing.